The device session's status queries (such as IsConnected and IsSimulated) hand back integers, so every caller compares them against zero. These should read as plain true/false questions across the code base, with callers simplified to match. That makes the conditions clearer and stops mistakes from integer comparisons.

In SessionUpgrade, IsConnected returns m_session.IsConnected() != 0, and CarriesImage checks m_session.IsSimulated() != 0. These comparisons exist only because the session reports its state as an int. The same `!= 0` and `== 0` tests turn up in the undo window, remote edits, offline edits, device functions, the about dialog, the main window and mode changes. Once the session's queries return bool, I can drop each comparison: `!= 0` becomes the plain call and `== 0` becomes its negation. This is cleaner than keeping int returns and tidying only some callers, which would leave the two styles mixed. The meaning stays the same as long as the query still reports nonzero exactly when the condition holds.

The same cleanup also passes true/false instead of 1/0 to calls like LoadMode and ResetMode. Peak-data calls are reached through the session's store, and some file-loading calls through different names, so those callers change alongside. A test should show that IsConnected and CarriesImage give the same answers as before, both when simulated and when on hardware with and without a carried image.